The picture tests that render a section in both Italian and English each repeat the same loop by hand. That loop loads the English translation, installs it, builds the widget, photographs it and removes the translator again. The map test has this copy, and the history test has a near-identical one. The language switching should live in one shared place so every bilingual picture test does it the same way. Each source file should also carry its GPL-3.0-or-later SPDX header.

In the map test, the bilingual part loops over "it" and "en" as C strings. For "en" it loads ":/traduzioni/ostrale_en" into a local QTranslator and installs it. It then builds a VistaMappa, waits for the land and background and photographs it under "mappa-" plus the language. Finally it removes the translator. The history test does the same with its own SCOPED_TRACE. I'm replacing both with a call to inOgniLingua. It takes a callable that receives the language as a QString, so the file name is built as "mappa-" + lingua + ".png" with no QLatin1String conversion.

The helper has to take over the installing, the removing and probably the per-language trace, so a failing language is still identifiable. One edge case is the ASSERT_TRUE on aspetta inside the lambda. That assertion now only returns from the lambda, not from the test. The helper probably needs to check for a fatal failure after each call so it doesn't carry on, and it must uninstall the translator even then. The rest of the test after the loop, the zoom and "mappa-vicina.png", stays as it is. The test should still produce mappa-it.png and mappa-en.png. I'm also adding the SPDX GPL-3.0-or-later line at the top.